Two tests in the command-event suite, the one for a null handler and the one for a missing main window, end with SUCCEED(). All they show is that posting did not crash. If an event were quietly queued somewhere anyway, both tests would still pass. I want each of them to check that nothing is left pending in the application after the post. Each should also first show that its pending-events check really notices an event that has been queued.

Right now NullHandlerIsHarmless sends several postEvent calls through a Worker built with a null handler, plus a QueueCommandEvent with nullptr. NoMainWindowIsHarmless calls postEventWithString with no window present. Both then call SUCCEED(), so they can only fail by crashing. Meanwhile the code that finds the main window is being moved behind a main-window link lookup instead of wxWindow::FindWindowById. That makes it worth checking that a missing window really means nothing is queued. I plan a small helper next to Deliver that asks wxAppConsole::GetInstance() whether HasPendingEvents() is true. It returns false when there is no app instance, so it never touches a null pointer. The helper looks at the whole application, not a single handler. That matters because an event that goes astray would probably land on some handler the test never made.

A probe that always answers false would prove nothing, so each test first has to drain leftover state. In the null-handler test I queue one event to a Recorder and assert the probe reports it. Then I deliver it and assert the probe is clear again, and only then run the null-handler calls and expect nothing pending. The no-window test has no event of its own to check, so it just calls Deliver on a fresh Recorder to flush anything left from earlier tests. It asserts a clean start before posting. ASSERT fits the setup checks, EXPECT the final outcome.